When a library arrives, the kept menu's stations change hundreds of times a second. Each change leaves its own rest timer pending. The pile of pending timers makes every later timer slower to start on the main thread. A burst of changes should wait for a single rest, the one after the last change, and the lines should still be made once.

Today fillAhead calls cancelAhead, which bumps m_changes and drops queued turns. It then asks Scheduler::shared().after for a quietSeconds rest and doesn't keep the result. An earlier rest still fires later. It does nothing because its captured change no longer matches m_changes, but until then it sits in the scheduler. A burst therefore leaves one timer per change. Those timers are stale in effect, yet each one still costs the scheduler. The correctness guard works; the cost is the problem.

I'll keep the id that after returns in a new m_rest member and cancel it in cancelAhead, exchanging it to zero first. The callback clears m_rest when it runs, so a later cancel doesn't target a spent id. I assume cancelling id 0 is harmless, but that still needs checking in Scheduler. I'm keeping the m_changes guard too, since other cancellations rely on it. The test should fill ahead 100 times after settling, check that exactly one timer was added, and check that after one rest the lines are read once.